The offline collage renderer (the quol-collage tool that writes collage-001.png and onward from photo folders) is meant to produce collages exactly as the screen saver shows them. It draws the logo, clock and notice strip, but it leaves out the appointments that the screen saver is about to start showing. Its output therefore no longer matches the real saver. The tool should draw the appointments as well, taken from the account in Settings.xml under QUOL_DATA_DIR and the configured service. When they cannot be fetched in reasonable time, it should say so and still produce its collages. The usage text should explain this requirement.

Today main registers the font and saver resources, builds the feed set from the folders, and fills an overlay environment with debug mode, the cobrand module and the primary screen width before creating CollageOverlays. Nothing in that environment makes an appointments widget, so those collages never contain one. The screen saver program is gaining `make_appointments = &MakeAppointmentsWidget` on its overlay options. I want the tool to set the same hook on its environment so the overlays are built identically.

The widget probably reads from AppointmentSnapshot. In the saver, the first Take only starts a background fetch, and later frames pick up the result. The tool renders a handful of frames straight away on this thread, so it would draw nothing. That means I have to load CSuiteSettings and CGlobalConfig first, because those supply the account and the service. Then I call Take once into a throwaway vector to start the fetch and block on WaitUntilIdle with a 90-second limit. Waiting is fine for an offline renderer. It is also better than polling inside the render loop, because then collages built from a given seed stay reproducible. If the wait times out, I print "the appointments did not arrive in time" to stderr and carry on rather than failing. A missing account or an offline service should still yield photo collages. I still need to check what Take and WaitUntilIdle do when no account is configured. Ideally WaitUntilIdle returns at once rather than burning the full 90 seconds.

The usage text needs to mention appointments and the Settings.xml / QUOL_DATA_DIR requirement. A test should pin down a few things. With no account, the tool still writes its PNGs, quickly, without the timeout message. With a stub service that returns appointments, the collages show them. With a service that never answers, the warning appears and the output is still produced.